In the serial test file, a block of includes (QTemporaryDir, grp.h, sys/stat.h and the AsNobody support header) sits in the middle of the file, under the "open failures" section heading. The includes should all live at the top with the rest, so the file reads conventionally and new tests anywhere in it can use those headers.

Right now the file opens with gtest, QElapsedTimer and the PtyPair support header. Then, after the device-gone tests and under the "open failures" comment, it pulls in QTemporaryDir, grp.h, sys/stat.h and support/AsNobody.h right before the missing-device test. That compiles, because nothing earlier needs them. But it hides dependencies, and any test placed above that point that reaches for a temporary directory or the nobody helper would fail to compile.

I'll move the four includes into the top block. QTemporaryDir goes next to QElapsedTimer, the system headers follow, and AsNobody.h goes just above PtyPair.h. The section comment stays put. Behaviour shouldn't change. The main thing to check is that the moved headers still come before the anonymous namespace and that the build and existing tests run as before. No new test is needed.